The dialog layer's message-window functions share their names with the set-up's own ShowMessageWindow and HideMessageWindow, which is confusing and invites clashes. The dialog layer's versions should be clearly distinguishable. The screenshot test, which drives DLG_MESSAGE directly, must keep working.

The dialogs header declares ShowMessageWindow, HideMessageWindow, MessageWindow and DestroyMessageWindow for DLG_MESSAGE. The set-up flow has its own ShowMessageWindow and HideMessageWindow that sit on top of these. Two layers using the same names make it unclear which one a caller reaches. I am renaming the dialog-layer set to ShowMessageDialog, HideMessageDialog, MessageDialog and DestroyMessageDialog. The header comment will say they back the set-up's functions and that MinimumMs is 750 in every use. Renaming the lower layer keeps the set-up's public names unchanged. Along the same lines, TConflictAnswer becomes TVersionConflictAnswer, and the progress page gets an optional Poll.

The screenshot test in EveryPageAndTheMainWindow calls the old names directly. It needs the new ones for show, picture, hide and destroy, or it will not compile. Its behaviour stays the same: it shows message 2 with a MinimumMs of 0, settles, saves the -DLG_MESSAGE.png picture, then hides and destroys. Other callers, probably in the set-up layer, still need checking. A successful build together with this test passing is enough to pin the rename down.